Parts of the surface code no longer match what the project's formatter produces. In the transparent stretch blit, the keyed blit and stretch calls run past the line limit, and the initializer for the kept-stretch key array is not laid out the way the formatter lays it out. The same kind of drift appears in other sources and tests. These files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and future edits show only real changes.

In StretchBlitTransparentClipped the drawing path does three things. It fills or prepares TEMP_SURFACE. It keyed-blits the source rectangle into that surface with BlitTransparent. It then stretches the result into STRETCH_SURFACE at PlaceX, PlaceY. The BlitTransparent call and the StretchBlit call each sit on lines that are too long for the formatter's column limit. The ten-element Source initializer, which keptStretch lookups use (surface, rectangle, target size and key colour), is split over two lines, but its columns are not aligned the way the formatter aligns them. Nothing is wrong at run time. The file simply differs from what the formatter produces, probably because the column limit or alignment settings are stricter than when this code was written.

I will run the formatter rather than rewrap these lines by hand, so the result matches exactly what a format check expects. That means the calls break after KeyRed and after FromWidth, and the Source entries are padded into aligned columns. Argument order, values and the early return on non-positive sizes all stay exactly as they are. Only whitespace and line breaks move. The same pass also touches other files: a struct field list, pixel-surface tests, the keyed-row and AVX2 helpers, and a header where a short accessor now fits on one line. All of those must stay purely cosmetic too.

No new test is needed. The existing pixel-surface and stretch tests should pass unchanged, which shows that behaviour is the same. What really pins this down is a clean run of the format check across the reformatted files.